When the self-update is finished, the app decides the installer will run on close even when the service actually refused to mark it (for example, because nothing is prepared any more). That refusal comes back as a reply text rather than as an error, so the page is told it will install when it won't. Only a confirmed mark should count. Tests should reflect the service's real behaviour.

Today `finish` in the controller checks only whether `genericRequest` returns non-zero. The service link does not count every failing status as a failure: a refusal such as "no self-update is prepared" comes back with a zero result and the refusal text in the reply. So `finish` goes on as if the run were marked. I want "marked" to mean the service says so: the reply parses as a JSON object whose `runRequested` is a boolean true. Anything else clears `prepared_`, logs, and answers with `installOnClose` false. The reason is `lastError()` when the link failed and the reply text itself when it didn't. The status is `failureStatus(marking)` for link failures and `kStatusFailure` for refusals. I'd rather check the positive confirmation than try to recognise refusal texts, because the service's wording can change.

The route test assumed a refused POST reaches the page as 409. Since the link doesn't treat that as a failure, I drop the status assertion and keep the check that the refusal text reaches the page. What should be pinned down instead is the real failure path: with `service_` reset, a GET must answer 503 with a body that starts with the "The self-update request failed." message followed by a reason. Separately, the demo-feed installer test spawns `sleep` by bare name. I switch it to `/bin/sleep`, probably because `ChildProcess` doesn't search PATH. That needs a look.